The explorer list view cannot act as a drag source. Users can select files and folders in the list, but they cannot drag them out to another window or folder. With Windows Explorer they expect a left drag to copy or move the items and a right drag to bring up a choice of action. The drag-and-drop option already exists in the view's options, but turning it on has no effect on the rows. The wanted result has several parts:

- When drag-and-drop is enabled, dragging from rows in icon or report style starts a shell drag of the current selection.
- The cursor shows a fitting picture: the row itself for a single item, or a stack with an item count for several.
- The drag offers only the effects that every selected item supports.
- Applications get notified when a drag starts and when it ends.

Today `SetOptions` is an inline setter that only stores `m_options`, so the `tvoDragDrop` flag is never consulted. Nothing in the view watches for a drag gesture on the rows either. The view already has the pieces a drag needs. `SelectedPIDLs` returns the absolute ID lists in row order, `OwnerWindowHandle` gives a window for shell calls, and the `shellmenu::TNotifyEvent` pattern is available for callbacks. What is missing is a gesture detector, the drag itself, an image, and the allowed effects.

I'll keep the drag code in its own file, explorer_list_view_drag.cpp, so the view class only gains the entry points: `BeginOLEDrag(bool right)`, a virtual `BuildDragImage` that subclasses can override, and `SelectionDropEffects`. `SelectionDropEffects` asks the folder for the attributes of all selected items in one call and reduces them to copy, move and link. It sets the effects to 0 when nothing is selected, so an empty selection never starts a drag. Asking the folder once is better than asking per item.

Icon and report styles use different viewports, so I need two detectors: `m_iconGesture` and `m_reportGesture`, each a `DragGesture` parented to its viewport. They are created in `SetupDragSource`, which the constructor calls after `ApplyViewStyle`. They are not rebuilt on every style switch. `SetOptions` moves out of line so it can enable or disable the gestures when `tvoDragDrop` changes. The image is kept in `m_dragImage` until the next drag. The shell may still be showing it after `BeginOLEDrag` returns, so a local copy could be freed too early.

Tests should pin down the following:

- With the option off, pressing and moving on a row selects but never starts a drag.
- With the option on, both buttons start a drag, and the right button passes `right`.
- `OnStartOLEDrag` and `OnEndOLEDrag` fire as a pair even when the drop is cancelled.
- The effects are the intersection across a mixed selection.
- The image is the row's cell for one item and the "N objects" stack for several.